When an M4A/MP4 song is saved under an .mp3 name, saving tags puts an ID3v2 tag in front of it. MP4 players locate audio by offsets from the file's start, so the song becomes unplayable. Saving such a file should leave it byte-for-byte as it was.

Right now TID3v2::rebuild works out the extent of any existing head tag (ends.headSize, which also counts kHeaderSize) and then always builds a new file with an ID3v2 tag in front. It never checks what kind of data follows the tag. An MP4 container starts with a box whose type, "ftyp", sits four bytes after the box start. Because the container refers to its media data by absolute offsets, any bytes put in front corrupt it. So after finding headSize I read the 4 bytes at headSize + 4, and if they are "ftyp" I return false before building anything. Doing the check after the existing tag has been measured means it also catches an MP4 that already has a stray tag in front of it. Changing the extension check would not help, because the name is what is wrong here.

The test should cover two cases: a bare MP4 header followed by audio, and the same data with a TIT2 tag in front. For each one, save should return 0 and the file on disk should be unchanged. The return value of 0 probably means the caller reads a false from rebuild as a skip and not as a failure, but that path still needs a look.